Two helpers that build a Python dict from ordered key/value pairs exist side by side, and both take ownership of every value. I want one shared helper that every binding file uses, so the ownership rule on failure lives in one place.

This file defines `new_dict`, which its header declares, and the coordinator bindings define `ordered_dict` with the same contract; the network bindings call `ordered_dict` too. Both wrap every value in a `Ref` first, so nothing leaks. `new_dict` rejects a null value before it allocates the dict. `ordered_dict` only finds a null while inserting, so the outcome is the same but the check is scattered. I keep `new_dict`'s shape because its check runs up front. I move it next to `new_str_list` in the shared registration source and declare it in object.h, which needs `<initializer_list>`; the source needs `<vector>`.

Here I include object.h and drop the local definition and its declaration. I delete `ordered_dict` and rename its callers. Whether the network file already reaches object.h still needs a look. A test should pin key order, and that a null value, a failed `PyDict_New` or a failed insert returns null and releases the remaining values.